tovrel-cli has two gaps in how it claims and uses a port. First, a lock file that holds the PID followed by more text, as some other programs write it, is not read as a PID. The client should still refuse the port and name that lock file, so a user who knows better can deal with it. Second, when the client starts with standard input, output or error closed, the port must never take the place of one of them. Otherwise the client's own text, or a disk file echoed by the shell's `read`, goes onto the line, and the module may act on it as a command such as a delete. With standard output closed the client should exit 10 and say what was lost. A closed standard error alone should not count as a failure.

ParseHolder today skips leading blanks, and its blanks include newlines and carriage returns. It reads up to eleven digits and skips more blanks. It returns a PID only if that reaches the end of the text, and falls back to the four-byte binary form only when the text is exactly four bytes long. A lock such as a right-aligned PID followed by " otherprog user\n" is neither form, so it names nobody. What the caller then does with a zero holder needs a look, but it probably treats the lock as stale or unknown rather than as a running holder. I want such a file to be judged illegible. The client should refuse with exit 5 and a message that reads "cannot open COM1: held: its lock file <path> names no process". Parsing gets stricter: only blanks and at most one trailing newline are allowed, and the PID must be below the kernel's pid_max. Then odd text never counts as either a holder or a stale lock.

The descriptor problem is the old one about closed standard descriptors. If fd 0, 1 or 2 is closed when the program starts, the next open() returns it. If the port lands on fd 1, every printf writes to the serial line. If it lands on fd 0, the shell reads the line as its commands. The fix belongs at startup: reserve the low descriptors before any port or PC file is opened, so they can never become the port. Checking each open afterwards would not do, because nothing stops a later open from reusing the slot. Writes to a reserved but closed stdout still have to be noticed, so the client can report exit 10 with "standard output is closed; what it printed is lost" (or "stopped" for the shell), where stderr still exists. A closed stderr alone must not turn success into failure.

To prove nothing reached the line, I need the module's trace, which marks bytes that were not whole request frames as "> (noise)". The simulator must write that trace from its first byte, so the fixture needs the trace file before the simulator starts. I'll put the file in a small TraceFile base listed ahead of CliFixture, because bases are built in declaration order. TracedPorts then passes a SimConfig carrying it. Text(from) uses pread at an offset, so each row checks only what it added to the trace.

The test plants EVIL.BIN, whose bytes form a delete frame for VICTIM.TXT, and then runs rows with different descriptors closed. The rows cover info without stdout (exit 10 and the message), --trace info without stderr (exit 0, "rate: 9600" printed), info without all three (exit 10, nothing said), and the shell reading EVIL.BIN without stdout (exit 10, stopped). A last row runs the shell without stdin and expects exit 0. After each row, the test checks that the trace has no noise and that VICTIM.TXT still exists.

Some other code has to change with this. CliProcess needs a way to start the child with given descriptors closed, and CliFixture needs a constructor that takes a SimConfig. SimConfig probably needs a trace field as well, and all of these still need checking. The simulator program gains a shared header for standard descriptors, probably so it gets the same guard.

In the existing lock test I'll add the illegible case after the plain refusal. Afterwards I'll restore the holder's exact PID text, so that when the holder exits it still recognises and removes its own lock.